Printing in this module only handles a form with a single page per run. The upcoming month-check screen needs to print a report that runs to several pages of one layout within a single print job. It also needs the same start, error-guard and finish handling that single-page claim printing already gets, so a failure midway never finishes a half-printed run.

Today `PrintSinglePage` holds the whole print-run sequence privately. It builds a `PrintRun`, calls `Start` and returns if that fails. Inside `Guard` it opens the layout, lets `fill` write the form, calls `OutputPage` once and then `CloseLayout`, and it calls `Finish` only if the guarded block succeeded. That sequence is right, but nothing outside the anonymous namespace can reuse it. It also hard-codes exactly one `OutputPage`. The check screen behind the new 点検 button will probably need many pages.

I could copy this skeleton into the check code or add a page count. Both would duplicate the error handling or would not fit a report whose pages follow the data. So I am lifting the sequence into a public function that takes a callback receiving the run and the form. The callback fills the form and calls `run.OutputPage()` as often as it needs, and it returns false to abort, which skips `CloseLayout` and `Finish`. `PrintSinglePage` becomes a thin caller that fills the form once and returns the result of `OutputPage`, so claim printing should behave as before.

One edge case is a callback that returns true without outputting any page: the run still closes and finishes, which needs a look. The declaration must go in the header. Tests should pin one page per claim print, no `Finish` after a failed output, and N pages in one run.